The ratings test for a match that ends with no winner does not show a real situation. It calls the internal match-ending helper on Bob's game after two players have already joined, passing an empty winner, and no player could produce that ending that way. The test should instead cover the way a player really gets there: giving up an automatic match that nobody has joined yet. It should confirm that the forfeit succeeds, that the match disappears locally and on the service, and that nobody gets a rating.

Right now AnEndWithNoWinnerRemovesTheMatchAndRatesNobody sets up a two-player match with matchAtBobsFirstTurn. It then calls OnlineMatchEnding::endMatch with an empty winner and MatchOutcome::Lost. Once two players are in a match, an empty winner is not something the app ever sends. The test only passes because it skips the public game API. It also checks only that the call returns no error, that the game is gone from Bob's list and that his leaderboard is empty. It never checks whether the service still holds the match. If the server ever starts refusing winnerless endings for matches that have an opponent, which the server tests may start to cover, this test would be asserting the wrong thing.

The only real no-winner case is a player giving up an automatic match before anyone joins. So I use Ann alone. She calls findMatch with VLMatchRequest::forRating(std::nullopt), adds the match through games->addGame, and gets the game. I then assert the setup: it is her turn and opponent()->playerID() is empty. These asserts matter because if matchmaking ever pairs her with someone, the test would silently become a different case. She gives up through game->forfeit, the same call the UI makes, rather than through the ending helper. That lets me drop the OnlineMatchEnding include.

The test should pin down four things. The forfeit callback gets no error. The game is gone from Ann's games. The match is gone from the service, which I check with loadMatch returning nothing. Ann's leaderboard stays empty. The double settle() after the forfeit stays, because the removal probably needs more than one round trip. Bob is no longer needed at all.